Today the commercial player's activity log says nothing when a break fails to air. A missing or unplayable commercial file, a block whose time passed long ago, and a schedule naming a commercial the library lacks all go unrecorded. The log should record each one, in Spanish or English, so the station can account for breaks that did not go out.

The logtext namespace has one-line builders such as login, logout, commercialPlayed, genreCreated and scheduleSaved. Each takes the user id and time and formats a line through line() and hourMinute(). For commercials there is only the success case, commercialPlayed, so nothing accounts for the failures. I'll declare three siblings. commercialNotAired takes the commercial's name. blockMissed takes the block. commercialUnknown takes the name, the blocks that name it and the schedule, because the rest of that schedule still loads and the operator needs to know which blocks are short. Each one also takes languageBase, and 1000 picks the Spanish text, as login already does. They share commercialPlayed's "Aire1-Comerciales[Automatico]" event tag so these lines group with the played ones. A short comment on each explains when it applies.

The blocks list is joined with spaces. An empty list gives an empty "(blocks )", which is acceptable. The new commercial player will call these. A test should check both language texts and the argument order in commercialUnknown: schedule first, then name, then blocks. The hostile-station test probably covers the failure paths that write these lines.